The mask scorer gains an AVX-512 way that scores eight matrices at once. The tests must hold it to the same cell-by-cell rules as the other paths. Otherwise, a wrong count on wide-vector machines goes unnoticed.

The tests loop over 路径表, which lists the portable, POPCNT and AVX2 scoring paths. 可用路径 keeps the ones the processor supports, and the test that compares the four rules against 掩码辅助类 runs each kept path. Since 评分路径 now has 宽向量, that enum value needs an entry in the table, labelled "AVX-512", so the same comparison covers it. On processors without it, 可用路径 skips it and the tests report it as left out, as they already do for the others.

The batch of 22 matrices, two rounds over 花样表, is also a useful edge case for the wide path. With groups of four, two lanes of the last group stay unused. With groups of eight, 22 leaves two lanes unused in the last group. The comment about this only mentions groups of four, so it should cover groups of eight as well. The test should pin down that the padding lanes never leak into the counts of the real matrices.